The tatcard command-line tool has no way to get at a recording's text channel, which holds its GPS and G-sensor lines. Today the route and the motion samples are locked inside the card. Users want two commands that take the card, a recording name and an optional output path. `tatcard gpx` should produce the route as GPX, with times in UTC. `tatcard csv` should produce the fixes and G-sensor samples as CSV, timed from the recording's start. Both must fail cleanly on an unknown name and must refuse to write inside the card's storage folder. Both should also appear in `--help`.

At present tatcard knows demo, ls, info, export, import, play and bench. None of these reads the text-channel packets that the parser yields alongside video. The telemetry pieces exist: a text-channel track accumulator plus GPX and CSV writers. The GUI download path is being taught to feed text packets into them. The missing part is a card-side reader that walks a recording's chunks and hands each text packet to the accumulator. Each packet should carry the time of the preceding front frame, computed from the frame count and the front frame rate, and be 0 before the first frame or when the rate is unknown. A writer then formats the result, to stdout when no path is given and otherwise by replacing the file.

Writing into the card must be blocked as it is for export. A plain string prefix check on the path would miss another route to the same folder. So I compare the output's parent folders against the storage folder by device and inode, walking up to the root. An unknown recording name should fail the same way the existing commands do when opening a recording. A recording with no fixes still produces GPX, with a warning on stderr.

The test uses the demo card's EVENT_20240305_090702_D, which has one GPS line and ten G-sensor lines. The GPX must name the track after the recording and carry a trkpt at latitude 37.x. Its time must be 2024-03-05T00:07:02Z, which pins down the UTC+9 shift from the camera's clock. The CSV must hold exactly ten gsensor rows, a fix row at time 0 with the lat column starting 37., and a gsensor row at 900. The test also checks a non-zero exit for NO_SUCH_NAME, and a refusal mentioning "inside the card's storage" when the output is under TATSTORE. The help test gains gpx and csv.